The script evaluator has no way for its dialog built-ins (Mensaje, Pregunta, Confirma) to reach the user, and no way to learn the current user. The core must not depend on windows. Headless runs such as tests and the vlscript command-line tool also need to work. These runs should lose no message. They should not hang waiting for an answer, and they should be able to supply scripted answers.

Today the header exposes a replaceable clock, EvalNow and SetEvalClock, so the date built-ins can be driven from tests. I want the same shape for user interaction. I'll add an abstract TEvalUserInterface with ShowMessage, AskText (the answer comes in holding the initial text and it returns false on cancel) and Confirm returning yes/no/cancel. A process-wide, non-owned pointer is set through SetEvalUserInterface. I prefer a virtual interface over three separate std::function hooks because the three calls belong together, and a scripted implementation can then be subclassed, as vlscript does to print messages. The current user is one query, so it gets a std::function hook returning std::optional<QString>, like the clock.

The key edge case is nothing installed, or nullptr installed afterwards. EvalUserInterface then returns a fallback that logs each message and writes it to stderr, and cancels every question. A headless run then ends the way a user's cancel would and neither blocks nor invents an answer. Tests should pin that fallback, including after a reset to nullptr. They should also pin the current user being empty with no hook, and vlscript's -r answer order ending in exit 3 when an answer is missing.